The sources do not follow a single formatting style. For example, some `throw AppError(...)` statements in `Connection::checkUsable` wrap even though the line would fit, and other files wrap inconsistently too. We want every file to match the project's formatter settings, so later edits carry no layout noise and reviews show only real changes.

In `Connection::checkUsable`, two of the throws break after `throw AppError(` and put the message on a second line. These are the one for a failed `PRAGMA table_info` probe and the one for a missing column. The throw for a missing table, just between them, already sits on one line. The rest of the project has the same drift: the `AppError` constructor packs its initializers onto one line, and include order and wrapped expressions are uneven across files. The line width the project's formatter allows is wider than these wraps assume, so the formatter would join these lines.

I'm doing this by running the formatter over the whole project, not by hand-editing a few spots. That way the result matches what it will produce next time. This is layout only. The message texts, the `arg` arguments and the checks stay exactly as they are. The existing tests for unusable files, which match on fragments like “不是可用的数据库文件”, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.